The name-change run shows its own dialogs. It asks "Do you want to change the names…" and posts every error and closing message through the prompter. It also drives progress through a separate progress hook. This ties the file logic to the user interface: it cannot run without dialogs, the caller cannot choose how questions and messages appear, and tests need a scripted prompter. The other runs (filing, copying, emptying the Trash) have the same problem. The run should only do the work and report back. The caller should ask first and present the messages afterwards. Progress should have a clear start and end, including when a run stops early.

At present `NameChangeRun` holds a `Prompter`, a `RunProgress` and the folder. `doChangeNames` builds the confirmation question, calls `prompter_.confirm`, records the folder through `noteRecentFolder`, plans the change and calls `execute`. Inside `execute`, cancellation is polled through `progress_.cancelRequested()`. Steps are reported only when `progress_.onStep` is set. Every outcome message goes straight to `prompter_.notice`: the move error, the fallback error, the plan's notices, its stop alert, and the closing "done" text with the undecoded names.

The problem is that one class does both the work and the talking. I want the run to tell a single observer about progress and hand its messages back to whoever started it. That caller can then ask first, show the notices in its own way, or ignore them in a test. The other runs are moving the same way. `deleteTrashItems` now takes an observer and fills an outcome. `Filer::execute` now reports through `observer_` instead of opening the prompter's progress window. So `NameChangeRun` should match.

I considered keeping `doChangeNames` and only swapping the progress hook. That would leave the confirm dialog inside the run, which is exactly the coupling I want to remove. Instead the constructor takes the file system, the folder and a `RunObserver&`. The question text becomes a static `question(folder)`, so the caller can ask before it builds a run. Notices collect in a `notices_` list. `noteRecentFolder` then has to happen in the caller after it confirms. Every place that called `doChangeNames` needs a look and has to do the asking, the recording and the showing itself.

The tricky part is the pass bracket. `execute` returns early in several places: on a stop request, on a move failure, on a failed move to the fallback name, and when the plan carries a stop alert. If `passBegins` is paired with an explicit `passEnds` at the bottom, those exits leave the observer's progress open. A small scope guard that calls `passEnds` in its destructor covers every exit. The observer is always present now, so the `onStep` check goes away and `step` is called for each step that is made. `notices_` must be cleared at the start of each `execute`, just as `report_` is, so a second run on the same object does not carry old messages. The `aside` rule stays as it is: once an item of a cycle has a temporary name, a stop request is not honoured until that name is back.

The undecoded names are currently only folded into the closing message text. A caller that presents results in its own way would want them as separate entries. So I will also append each displayed name to the report's details while keeping the message text unchanged.

Tests should use a fake observer that records calls. They should check the following:
- `passBegins` gets "Changing Names..." and the number of steps to make.
- `passEnds` is called exactly once on success, on cancel and on each failure path.
- A stop request is ignored while a cycle item is aside.
- `notices_` holds the error message on failure, and the plan notices followed by the done text on success.
- `notices_` is reset between runs.
- The report's details list the undecoded names.
- `question` includes the folder's display form and ends with a question mark.